Each barcode kind's fixed message length and add-on name are spelled out in several places: the EAN-13 editor, each UPC-family design, the message check and the add-on notice. They can drift apart. Each kind's facts should be kept in one place that everything reads, so the editors' limits and the notices always agree.

Today the digit counts 12, 7, 11 and 6 appear twice. They are in the switch inside MessageNotice, and again in the editors: kMessageLength in Tena13fm and messageLength in each UpcFamilyDesign. The add-on label ("Ean8", "Upc-a", "Upc-e", "Ean13") is also passed around as a raw string, through family_.addOnLabel, literals, and PrepareUpc's addOnLabel parameter. The KindNames table already holds one row per kind, so I am adding messageDigits and addOnLabel to it. Code 39 gets 0 and nullptr because it accepts any length and has no add-on. AddOnLengthNotice will then take a Kind. MessageNotice will read the digit count from NamesOf and keep the non-digit check for EAN-13 only.

The Kinds() span seems to have no remaining callers, so I am dropping it along with the span include. That needs a check. Every caller of AddOnLengthNotice and PrepareUpc has to change. Tests should pin down each kind's length notice and add-on notice text, that Code 39 never reaches the digit path, and that each editor's max length stays the same.